When the port dialog probes a serial device, or the station opens one, it can miss a port that another program is already using. Minicom and similar tools lock a /dev/serial/by-id/... name under the name as given, not the resolved tty, so our lock check looks at the wrong file. A program that has the tty open without a lock file, without exclusive mode and without flock goes unnoticed entirely. The station should refuse such a port and the dialog should say who holds it: the program and its PID, and the lock file when there is one.

Today OpenExclusiveTty computes one lock path with UucpLockPath, which resolves links, so a by-id name and /dev/ttyUSB0 share a lock. For a probe it asks LiveUucpLockHolder about that path and reports the PID in lockHolder. For a real open it takes that lock. After opening, it checks TIOCEXCL and tries flock. A program that locked the link's own name ("LCK.." plus the last part of the by-id path) is never seen. A program that simply opened the device, with no lock of any kind, is not seen either. The probe side then rebuilds the lock file path from scratch in examineHolder. It cannot name the right file once there are two possible paths.

My plan is to also compute the lock path as given, with a new UucpLockPathAsGiven. When it differs from the resolved path, I check it for a live holder first, for probes and real opens alike. I only check that path, never take it. Taking both locks would leave extra files behind that other tools do not expect. After flock succeeds, I fstat the descriptor and ask OtherProcessWithDeviceOpen (in DeviceHolders) whether another process has the same st_rdev open. If one does, that is a new step, OpenElsewhere, with EBUSY. A small heldBy helper fills both the holder PID and the lock file that named it, so callers stop guessing. The field becomes holder plus holderLockFile in place of lockHolder, and the open-elsewhere case carries an empty lock file.

Other code has to follow. ProbeOutcome maps OpenElsewhere to a new HeldOpen outcome. The dialog text gains a "which has it open" reason that shares the holder formatting with the lock-file reason. examineHolder takes the whole result and reads the lock file from it. It should treat a holder equal to getpid() as the station itself, because our own lock file, or our own descriptor, would otherwise look like another program. TMSComm's switch needs the new step listed as "in use by another program". Probably every other switch over TtyOpenStep still needs a look.

Tests should pin down a few cases. A live lock under the by-id name refuses both Probe and Hold and reports that path. A by-id name that matches the resolved lock reports only once. A second process holding the tty open gives HeldOpen with its PID. Our own PID comes out as HeldByStation. If fstat fails, the open is not refused.